Two things need tidying in this toolbar and icon code. The document write-lock guard used by the icon-definition lookups is a private copy here, when the project should use one shared guard with the same behaviour: lock the current document for writing, unlock on scope exit, and report whether the lock was taken. Separately, the toolbar should size and show itself like a plain window, with ordinary default window processing, rather than through whatever the base toolbar class does for those messages. The locked lookups must still return an empty id when no lock can be had.

Right now this file defines its own CWriteLock. It takes the document's kWrite lock through acDocManager->lockDocument when the document is non-null, remembers whether that returned eOk, and unlocks in its destructor only in that case. GetResImgDefIdLocked and GetFileImgDefIdLocked build one on acDocManager->curDocument() and return an empty AcDbObjectId when Locked() is false. A guard like this belongs in one shared place, not copied into each file, so I am switching both calls to CDocWriteLock and deleting the local class. I still need to check that CDocWriteLock is reachable from this file's includes. I also need to check that it matches the old contract exactly: a null document gives no lock, it is non-copyable, it unlocks only on success, and it has a Locked() query. Otherwise the empty-id fallback changes meaning.

For CAcToolBar, the message map is empty today, so WM_SIZE and WM_SHOWWINDOW reach CToolBar's own handling. Probably that handling assumes an MFC frame layout that this hosted toolbar does not have. I am adding OnSize and OnShowWindow handlers that only call Default(), declared as protected afx_msg members in the class header with a short comment, and wired up through ON_WM_SIZE and ON_WM_SHOWWINDOW. I prefer this to overriding OnUpdateCmdUI further or adjusting styles, because it states the intent directly: these two messages get plain default window processing and nothing else.

A test should pin down three things. Resizing and showing or hiding the toolbar go through default processing without touching a parent frame's layout. Both locked lookups return an empty id when the lock cannot be taken. The document is unlocked after a successful lookup, so a later lock attempt still succeeds.